The cab view window has a fixed size and always shows the video at 480 × 240. On a larger window or a high-DPI screen the picture cannot grow, and any bigger display would need a second conversion and rescale on every frame after the reader has already scaled it once. The window should be resizable, and each shown frame should be converted and scaled only once, at the size it is displayed. The run logic and the headless runner should still get the same 480 × 240 picture.

Today the reader's virtual `DecodeFrame(n, Picture&)` always scales to `kFrameWidth` × `kFrameHeight`. The FFmpeg reader's `Convert` resizes the `Picture` itself and builds its scaler with those constants and a stride of `kFrameWidth * 4`. `CabView` has a fixed size and keeps its own 480 × 240 `QImage`. If the widget could be any size, the only route would be decode to 480 × 240, then let Qt scale again, which costs a second pass and softens the image. The header also declares `FramesPerSecond` twice, once as a virtual that defaults to 30 and once as pure virtual. I'll drop the defaulted one.

I'm making the decode target a plain description of memory: pixel pointer, width, height and stride in bytes. The window can then hand over the rows of the image it actually paints, whose stride may be padded for alignment. Changing `Picture` to carry arbitrary sizes wouldn't help, because the window's image owns its own memory and stride. The pure virtual becomes `DecodeFrameTo`. `DecodeFrame(n, Picture&)` stays as a non-virtual wrapper, so existing callers are untouched. The wrapper checks the frame range before it resizes the picture, which keeps the promise that an out-of-range frame leaves the output unchanged.

In `Convert` I reject a null pointer, a non-positive size, or a stride smaller than `width * 4`. The cached scaler is keyed on the target size as well as the source, so a window resize rebuilds it and reapplies the colorspace details. The fake reader has to fill row by row, respecting stride. The test fixture now passes a target over a picture. Tests should pin down three things. `DecodeFrame` still yields 480 × 240. An out-of-range frame leaves the target untouched. Padding bytes past `width * 4` in each row are never written.